On Linux 6.5 and later, the port list describes a built-in UART by the serial-base bus's "port" driver instead of its real driver. Legacy 8250 ports also show raw driver names such as "serial8250" or "serial", which mean nothing to a technician at the bench. Built-in 8250-family ports should read as a plain, human description, both when listing ports and when describing a single port.

Today ListSysfsPorts resolves entryDir/device and reads driver and subsystem straight from that device. Since Linux 6.5 a UART's tty sits below "port" and "ctrl" devices of the serial-base bus, so that lookup finds the "port" driver, and the real driver one or two levels up is never seen. The check for the 8250 name also misses, because the device's base name no longer starts with "serial8250". That probably lets such a port skip the hasUart probe. My fix is to walk from the resolved device to its parent for as long as the device's subsystem link resolves to "serial-base", and to stop early if the path becomes empty. Driver and subsystem are then read from the device that is left, and DescribeUsb receives that device as well.

I want a different description, not just the correct driver name. "serial8250" and the "serial" driver that firmware-listed (PnP) ports bind to are both 8250-family parts, so I give any 8250 UART, or any port whose driver is "serial", the fixed text "built-in serial port (8250 UART)". Every other port keeps the current rule. The tests need a fake serial-base tree, with a PnP UART and "port" and "ctrl" devices above the tty. They should check that ttyS4 is listed and carries the new description. The DescribeSysfsPort expectation for ttyS0 also changes to the new text.